When the game is killed while a library has forked a child process of its own, such as a message box drawn in a separate process, that leftover child keeps the single-instance lock. Every later start then believes a copy is already running and quits, even though the game itself is gone. The lock should belong to the game process alone. It should keep a second copy out only while the game runs, and be free as soon as it ends, whatever children it leaves behind. Asking for a lock the process already holds must still report it as held.

Today lockInstanceFile opens the lock file with O_CLOEXEC, checks that it is a regular file owned by us, and takes flock(LOCK_EX | LOCK_NB). The descriptor is kept in gHeldLocks until exit. A flock lock lives on the open file description, and fork duplicates that description into the child. O_CLOEXEC only helps across exec, so a child forked without exec shares the lock and holds it after the parent dies. That is exactly the stuck-lock case.

I want a POSIX record lock instead: fcntl F_SETLK with F_WRLCK over the whole file, l_whence SEEK_SET and a zero length. It is owned by the process and not inherited by fork. When it conflicts, fcntl fails with EACCES or EAGAIN, not EWOULDBLOCK, so both have to count as HeldElsewhere. Any other failure still ends as Taken, as it does now.

Record locks bring two catches. First, a process never conflicts with its own lock, so a second request for the same file would wrongly succeed. Second, closing any descriptor of the file drops every lock the process holds on it. The current failure paths call close, so a repeated call on a held file would quietly release our own lock. I therefore record the device and inode beside each fd. Before opening, I lstat the path; if it names a file we already hold, I return HeldElsewhere without opening it. The path could still change between the lstat and the open, so after fstat I check again. If the file turns out to be ours, I keep the new descriptor in gHeldLocks rather than closing it, because closing would drop our lock. That costs a descriptor but keeps the lock. The trust checks on links, folders and foreign owners stay as they are. Their close calls are fine, since a file that fails them cannot be one we hold.

Tests have to follow. On Linux, flock and fcntl locks probably do not see each other, so the startup tests that fake a running copy with flock must take the same whole-file record lock. A new test should fork a "game" that takes the lock and then forks a "box" child. While the game lives, a third request gets HeldElsewhere. After the game exits, with the box still alive, the lock must come back as Taken. Pipes keep the order of events fixed.